Building the per-entry index, and the tree built from it, costs more than it should on large vaults. The index keeps tags and categories in node-based ordered sets that are only filled once and then read. The vault's live set has the same overhead, and the tree builder grows its per-entry tables one insert at a time. I want these hot paths to allocate less and use more compact storage. Everything consumers see must stay the same: tags and categories still come out in ascending order with no duplicates, and tree contents are unchanged.

Right now build_entry_index gathers tags and categories from up to three sources for an entry: the parsed index, the applied overlay and the Obsidian index. Each source does a range insert into a std::set<std::string> on EntryIndex. Each set node is its own allocation, and every insert pays a logarithmic tree walk. Yet nothing ever looks up a single tag in these sets. They are built once and then iterated, so all the set does for us is keep the values sorted and unique.

I'll switch EntryIndex::tags and categories to std::vector<std::string>. Each source will append to the end, and once all three have run, a local sort_unique helper (std::sort, then erase(std::unique)) restores the old ordering and dedup in one step. I'll note on the struct that the vectors are ascending and unique, so later readers keep that invariant. I'm not picking a hash set here. Callers probably depend on sorted iteration, and a sorted vector gives that at the lowest cost. If an entry shows up in none of the sources, the vectors stay empty and sort_unique does nothing. Duplicates between sources, such as one tag found in both parsed and Obsidian data, merge just as they did before. The references handling stays as it is. Every call site that used set-only operations on tags or categories, like find, count or insert with no position, needs checking, and probably a switch to std::binary_search or a linear scan.

In the same pass, LoadedVault::live only needs membership checks, so it becomes an unordered_set. That means adding the header and making sure nothing iterates it in order. In the Arbor constructor I'll reserve slot_of_entry, slots_ and entry_index_ up front, sized from the ident, attachment and file counts. A test should feed an entry whose tags are out of order and repeated across the parsed, overlay and Obsidian sources, and check that the index returns them sorted and deduplicated.